Clicking the input command sends the request and waits for a reply, but the three indicator lights in the window do not yet reliably reflect what that reply reports. Each indicator should turn red (#FF0000) when its corresponding input byte is non-zero and white (#FFFFFF) when it is zero. The window should then return to idle, so users can read the input state at a glance.

The window already has a request/reply flow under test. Clicking CMD_IN writes the frame "AA 00 0C 01 00 00 00 00 EE 0D 00 00" and sets readState to 9, which probably means "waiting for the input reply". I still need to check how the reply handler for that state treats the three data bytes and whether it drives led1, led2 and led3 through the CircleIndicator fill colour. The rule I want is per byte: any non-zero value lights its indicator, not only 0x01. I will compare each byte against zero rather than against a specific value. The handler must also set every indicator explicitly, painting zero bytes white, so a light left on by an earlier read does not stay red. Finally it has to put readState back to 0.

The test should use a fresh Connected fixture for each case and check the written frame and the waiting state before feeding the reply. The cases need to cover a mix of 01, 00 and FF, all zeros, and a lone 80 in the middle byte. That last case catches a handler that only tests the low bit. For each case the test compares the upper-cased colour names and confirms readState returns to 0. The reply strings carry a stray space, so the test strips spaces before passing them to reply().